Waiting for a key press currently wakes every 10 ms to poll input and to restart looping music, so an idle game keeps the processor busy. The wait should sleep until input arrives or the music actually needs restarting, and it should still respond promptly to keys, pads and the window closing.

Today LiveWaitPress loops: it pumps messages, calls KeepMusicLooping, then SleepMs(10). That is a busy poll. The only timed work inside it is restarting the tune when it stops. To sleep longer I need two things from the media header: how long the current alias has left, and whether the device is still rendering tunes. So I declare MediaMsLeft, which returns an optional milliseconds value, next to MediaPlaying, and MediaPreparing after MediaClose. I also need a platform wait that wakes on window events. MsLeft returns nothing when the length is unknown, for example a tune only the synthesizer can time. In that case the caller falls back to checking at a short fixed interval. It should not treat an unknown length as zero, which would spin, or as infinite, which would miss the loop.

The timed device computes the remaining time from its own clock and returns nothing when the alias is not playing. Headless has no input events, so WaitInput there has to stay a 10 ms virtual sleep. A test should check that headless scripted input still arrives and that music still loops on schedule.